The hyperlink's tooltip does not reliably appear when the link sits in a modal dialog, because the dialog runs its own message loop. When the target path is very long, the tip should wrap to a readable width instead of stretching into one long line. Callers also cannot ask a window's runtime class: IsKindOf and GetRuntimeClass do not work for the link, statics or plain windows. I want the tip to show in modal dialogs and wrap long targets. I want runtime-class queries to give correct answers for the link and its base classes. The link tests should cover this, including a press that is dragged off the link before release.

At present the widget tests exercise the link mostly by sending it messages directly. They drive WM_LBUTTONDOWN/UP, then count how often the probe program starts and read back GetURL and ToolTipText. None of this runs through a modal loop, so nothing checks that the tooltip appears when the real mouse rests on the link inside a DoModal dialog. The library's tooltip support is a raw HWND created with TTF_SUBCLASS tools. Nothing relays mouse messages to the tip from PreTranslateMessage, and a modal loop has no hook that would offer messages to the windows' objects. That is probably why the tip fails to show there.

The fix lives mostly elsewhere. The tooltip becomes an owned CToolTipCtrl. A static WalkPreTranslateTree hands a message to the object of its window and of each parent up to a stop window. A private relay passes mouse events to the tip. CWnd and CStatic gain DECLARE_DYNAMIC, so the runtime-class queries can work. I prefer relaying over the existing TTF_SUBCLASS route. Subclassing only sees messages that reach the control, and disabled controls never receive mouse input, so their tips would stay silent. Relaying through the pre-translate walk works the same way in modeless and modal loops.

In this test file I want a modal test that uses the real mouse, so I include Mouse.h for MoveMouseOnto. The test subclasses WidgetDialog. In OnInitDialog it sets a URL built up past 300 characters and starts a 100 ms timer. On the first tick it moves the mouse onto the link. It then watches the link's ToolTip() window. Once the tip is visible, the test records the tip's rectangle and ends the dialog with IDOK. If 20000 ms pass since the start, it ends the dialog anyway, so a broken relay fails the test instead of hanging it. The test then checks four things: DoModal returned IDOK, m_hWnd is cleared afterwards, the tip was shown, and the tip is no wider than 450 pixels while being taller than 30. That height means more than one line, so the wrapping is pinned down and not just the showing.

For runtime classes I extend the existing link test. It checks that GetRuntimeClass names "CHyperLink" and that IsKindOf holds for CStatic and CObject. It also checks the reverse: the button is not a CHyperLink. That catches an IsKindOf that always answers true, or a DECLARE_DYNAMIC that misses a level of the chain.

I fold the press-dragged-off case into LinkOpensOncePerClickAndByTheSpaceBar rather than keeping a separate test. Done first in the same dialog, the off-link release must leave ProbeOpenings at 0 and the link not visited. The later click and space bar still bring the count to 2. This also shows that the aborted press leaves no pressed state behind that would block the next click.

LinkStyleChanges currently also checks two LinkFailureReason strings, for codes 31 and 99. Those have nothing to do with link style. I take them out of that test, and before doing so I need to confirm that LinkFailureNamesTheReason, or something like it, still covers both texts. The modal test depends on the desktop and the real cursor, so its generous timeout matters. I also need to check that the timer tick ID cannot clash with any timer WidgetDialog already uses.